When a chat command runs another command through a wrapper, we decide on the names our own readers find. A console that honours more than we do may read the same text differently. It may treat a Unicode blank other than a plain space as a separator. It may honour a backslash before a quote, handle empty or joined quotes its own way, or run or drop text that follows a quoted command. The console could then run a name we never checked. Wrapped lines that could be read two ways should be turned away, and the audit should say why.

Today ReadChain gives back the chain of names and the innermost command text, and ReadArguments splits words on U+0020 and double quotes. The readers say nothing when a text holds something another console might read otherwise. So the deny list and the per-command rules run on our reading alone. If a console splits on U+3000 or NBSP, or takes \" as an escape, the innermost name it runs can differ from the one we checked.

I will let the header report these cases rather than change how the readers split words. If I taught ReadArguments to split on every blank, it would still disagree with some console, so refusing is the only choice that holds for any console. CommandChain gets a flag, textAfterQuote, set when a quoted wrapped command has more than blanks after it. A separate FindUnsureReading scans the text the way ReadArguments reads it and reports the first doubtful spot, checking in this order: blank, then escaped quote, then empty or joined quote. For blanks I count Unicode White_Space other than U+0020, plus U+180E, U+200B and U+FEFF, because older Unicode or common libraries count those as spaces. A quote that is never closed is not reported here, since ReadArguments already returns none for it. ReadingCode gives the audit code and DescribeReading gives the player-facing words.

The decider only applies this when the chain has more than one name. It refuses with rule "/Wrappers" and a reading code, the same way the deny list refuses, without asking for permission. The test model needs a matching check, and a "reading" field for denials. Tests should pin each code. They should also check that a U+3000 or escaped-quote line with no wrapper still passes, and that the test model's blank ranges agree with IsOtherBlank.